The comparison tool is to show a 95% interval for each ratio, built on the trimmed mean that the scores use. That mean is computed only in this scoring file today, so the statistics code cannot reuse it. It should live in one place, so the score and the new interval cannot drift apart.

Right now trimmed_mean in the scoring code does its own work. It sums the first n slots and tracks the smallest and largest. From 3 slots on it drops one of each and divides by n - 2; below that it returns the plain mean. The confidence code now needs the same trimmed mean for its Tukey–McLaughlin interval. Copying the loop into the statistics code would leave two definitions that could quietly disagree. So I'm moving the loop into core/pass_statistics as a function that takes a pointer and a size_t count. I'm keeping trimmed_mean here as a thin wrapper, which means compute_score and the other callers stay as they are.

The int-to-size_t cast is fine because n comes from counted_slots, which clamps it to at least 1. Ties still drop only one value at each end, as before. A test should check that scores are unchanged for n = 1, 2, 3 and for TIME_SLOTS. It should include a case with tied extremes.